A package can produce folder trees of any depth. This can happen through a Quill-Sync rule whose target names thousands of nested folders, or through an archive member whose path is hundreds of folders deep and is kept by INSTALLPATH. The builder should refuse such packages the same way it refuses other bad packages. A rule that goes too deep should count as a bad Quill-Sync block. A member placed too deep should count as an unreadable archive. In both cases the build should end and leave no store behind.

The builder test feeds a table of bad packages through the build: a bad URL, a name the server must not overwrite, junk that is not a zip, a block with no end marker, data that fails its CRC, and a package with nothing to install. For each it checks the error text and that no store is left. Nothing in the table covers depth. Each folder in a destination becomes a nested entry, so a deep target or member path probably builds a deep entry tree and a deep written record. I want a bound on that.

The bound belongs where the tree is made, not only where the block is read back. A target such as "a\" repeated 200000 times should fail while the block is parsed, which gives "Problems reading the Quill-Sync block". A member that is 300 folders deep under INSTALLPATH * should fail while the entry tree is built, which gives "Problems reading the archive". The reader and the builder should share one limit, a_fentry::maxdepth. That way anything the builder writes at the deepest allowed level still reads back, and one folder more is refused on both sides. A deep member that a shallow target or the default rules flatten must still build, because only the folders the file actually lands under count.

In this end-to-end test I add two archives. The first holds a control block with a 200000-folder INSTALL target and a small x.pbo. The second holds an INSTALLPATH * block and a member 300 folders deep. I add table rows that expect the two messages above. The exact boundary cases at maxdepth and one past it go in the zipper, entrytree and layoutread unit tests.